Two command-line parsers each carry their own copy of the code that reads "--flag VALUE" or "--flag=VALUE" and reports "needs a value". Any fix to one copy can miss the other. Option parsing should behave the same everywhere, with one implementation to maintain.

This file has its own TakeValue and IsOption in an anonymous namespace. TakeValue returns the next argument when the argument equals the flag. If no argument follows, it sets the error to the flag plus " needs a value". Otherwise it returns everything after "flag=". IsOption accepts the exact flag, or the flag followed by '='. The archive option parser has the same logic as inline lambdas. Its prefix check is written differently but behaves the same. Keeping copies in step by hand is the real problem.

I'll move both helpers into a shared cli_args.h and include it here and in the archive parser. That parser's lambdas then just forward to TakeValue and IsOption. I keep the lambdas rather than rewriting every call site. The local anonymous-namespace definitions have to go, or calls would probably become ambiguous with the shared ones. TakeValue assumes IsOption already matched, because it slices at flag.size() + 1. Tests should cover both forms, a trailing flag with no value (error text and returned nullopt), "--flag=" giving an empty string, and a longer flag sharing the prefix not matching.